The periodic service check sometimes runs too soon after the previous refresh: Windows may coalesce its timer, and ticks can be delayed. The next tick then finds some readings not yet due. Each tick should come one full interval after the last refresh began.

Right now the constructor arms tmVerify once with a plain SetTimer on VerifyTimerId, using design::CheckIntervalMs. Windows is then free to coalesce that timer with others and fire it late by a tolerance it picks itself. The interval also runs on its own schedule, regardless of when a tick's refresh actually started. If a tick's message is handled late, the next one can arrive less than an interval after the moment its readings were stamped. My plan is for RunTick to take its timestamp, restart the check timer, and only then build its readings, so each view needs a way to start the interval afresh.

On Windows I use SetCoalescableTimer with TIMERV_NO_COALESCING on FWindow.Get() and the same id. Setting a timer again with an existing id replaces it and restarts its interval, so I don't need KillTimer first. The constructor calls the same helper, which keeps the timer set up in one place. I still need to check that FWindow is already valid at that point in the constructor, because the old call used `window` instead.

The view interface, the Qt view, the silent view and the recording test view all need the new method. For Qt, a precise timer avoids firing early. A test should check that RunTick restarts the timer exactly once per tick, after the timestamp is taken and before the readings are built.